The integration tests that run the emulator in a separate process and talk to it through the desktop link only build on Linux. They name the POSIX desktop window link directly, use getpid for a temporary track file name, and remove that file with unlink. The same tests should build and run on the other desktop platform we support, exercising whatever desktop transport that platform has. Behaviour on Linux must not change. These suites own the one machine-wide link and may run at the same time as the suites of other builds, so a temporary file must not collide with another run's.

Today the simserver test file includes unistd.h and the header for the POSIX DesktopWindowLink. It builds that link in three places: the Outcomes helper, the FlightGear live test and the X-Plane restart test. The replay test names its CSV track after getpid() and deletes it with unlink(). The link-with-simserver test file has the same dependency. It also calls link.OpenConnections(), which is probably a member only the POSIX link has. None of this compiles on a platform without unistd.h or the posix directory, even though the tests themselves only care about "the desktop link on this machine".

I plan a small test-side header, desktop_link.h, that gives a testing::DesktopLink alias, or a thin type, picking the platform's desktop link. It takes the same optional timeout the concurrency test passes, 5s. It also provides a free function testing::OpenConnections(link), so the connection-count check goes through one seam, and a platform without such a count can answer there. I prefer that to wrapping the #ifdef choices in each test file. It keeps the tests readable and puts the platform choice in one place. Making OpenConnections part of every transport's interface would widen production code only for a test.

For the track file, std::filesystem::remove replaces unlink. For the name, getpid has no portable spelling. The steady_clock count since epoch is standard and very likely distinct between concurrent runs of different builds. I will add a comment saying why the name must be unique. The risk of two runs reading the clock at the exact same tick is small enough for a temp file in TempDir. remove on a missing file just returns false, which is fine here.

Beyond the test files, the server side needs the message-id lookup to be shared. DesktopWindowServer gains a static RegisterWindowMessageA that forwards to desktop_window::MessageIdFor from desktop_window_protocol.h. The fake server and the real link then agree on ids under the same name a Windows build would use. The include for desktop_link.h also has to be wired into the test build for each platform, and the header comment drops "Linux". I still need to check the build files to see where the posix sources get selected.

The tests themselves do not change in what they assert. Values are set or replayed and the outcomes strings are unchanged. A missing server gives status one, and zero connections stay open after the server goes. Several clients at once get their values, and X-Plane is subscribed again. What matters is that they compile and pass unchanged on Linux through the new alias, and that the connection count is still checked through the helper after the server goes away.